When a backed-up database sits at a path that is not valid UTF-8, the archive check reports a wrong path. The server writes such names as raw bytes in the tar header and as surrogate escapes in the manifest. The reported path should hold the server's exact bytes.

Today WithoutLoneSurrogates turns every lone surrogate escape in the manifest into U+FFFD before nlohmann parses it. The server writes each byte of a non-UTF-8 name as "\udc80" through "\udcff", so a path like /srv/\xff\xd0.db comes back with replacement characters. It then cannot match the member name, which the tar header carries as bytes under hdrcharset=BINARY. I can't keep the escapes, because strict parsers refuse them. So I encode each byte-escape as "\u0000" followed by the byte's two hex digits. A NUL never appears in a real path, so ServerPath can turn NUL plus two hex digits back into the byte after parsing. Other lone surrogates still become U+FFFD. HexDigit gets pulled out so both places can share it.

The test helper Tar has to write non-UTF-8 names as bytes and set hdrcharset=BINARY, the way the server's writer does. A test in CheckArchive should pin down that a manifest path of "\udcff\udcd0" comes back as the bytes \xff\xd0 when the archive member is named with those same bytes.